A list shows many rows that repeat the same value in one column, and today the only way to get rid of them is to tick each repeat and remove the ticked rows. Users want one action that drops every row whose value in a chosen column already appeared higher up, keeping the first of each.

At present ListModel can remove all rows or the ticked rows. RemoveTickedRows collects runs of adjacent ticked rows, last first, so earlier indices stay valid. It removes each run on its own, but past kMaxSeparateRemovals runs it erases in place inside a model reset. I want the same removal for a different reason, so I will split it. RemoveMarkedRows takes one flag per row and holds the run logic. RemoveTickedRows builds its flags from the ticked state, and RemoveRepeatedRows(column) builds them from repeats. I prefer this to copying the run logic, which would be harder to keep in step.

For repeats, an empty cell never counts as a repeat, and the first row with each value stays. A bad column, or a list of fewer than two rows, removes nothing. Column 0's numbers are made on the fly, so each one is copied into a deque before a view of it goes into the set. Finding repeats and gathering the kept rows for a long list can take more than a frame, so both run under AwayFromWindowFor. ListControl needs a DeleteRepeatedRows entry point. Tests should cover empty cells, the first-kept order, bounds, and both the per-run path and the reset path.